Passing an image that is not 8-bit, such as 16-bit or float, to columnProfile or rowProfile currently throws. Callers want these functions to fail quietly and return an empty profile instead, so that an unexpected image depth does not abort the whole run.

Today both columnProfile and rowProfile start with a CV_Assert that the image depth is CV_8U, so a 16-bit or float image raises a cv::Exception. The summing code below it reads 8-bit pixels, so simply dropping the check is not an option. I am replacing the assert with an early return of an empty vector when the depth is not CV_8U. An empty result is already a shape callers see, and it differs from the all-zero vector that columnProfile gives for an empty row range, so a caller can tell the two cases apart.

The header comments need to say that a non-8-bit image gives an empty profile. A test should cover CV_16UC1 and a multi-channel float type and check that both functions do not throw and return empty vectors. The result variables should be pre-filled so that an empty result is proven. Any callers that rely on the throw probably need a look.